Applying an objective leaves the team state inconsistent. The objective keeps the dialog's number boxes as raw text, so every user of it has to parse them again. On OK, the team count and size are written straight into the team state before anything checks whether the grid can hold that shape, and then the grid is only cleared. A refused shape can still leave the new count and size behind. The objective should carry real numbers, read from the boxes once. Accepting it should leave an empty grid of exactly the new shape, or change nothing about the shape.

Right now `Objective` stores `OneTeamOf`, `AmountTeamsDesired`, `PeoplePerTeam` and the two "some" fields as strings, copied verbatim from the form by `ObjectiveOf`. `ShapeFor` runs `NumberOf` over them every time it is asked for a shape, and `NumberOf` is exported from the header just for that. In `ApplyObjective` I compute the shape, cast its count and size to `int16_t` straight into `teams.TeamCount` and `teams.TeamSize`, and then call `ClearTeamGrid`. From what I can see, that path never passes the shape through `CheckGridShape`. That clear probably does not bring the grid to the new dimensions either; I still need to confirm that in its body. Either way, the stored count and size can disagree with the grid, and they are committed even when the clear fails.

The cause is that the shape bookkeeping is spread across callers. `Recommend`, `ItemCheck` and the growth stepper's `Finish` each assign `TeamCount`/`TeamSize` by hand and resize separately. `ApplyObjective` is the one caller that skips the grid check altogether. The team state now has `ShapeTeams` with a `GridFit` mode. It checks the shape through `ShapeFits`, resizes or resets the grid, and only then writes the count and size. For applying an objective I want `GridFit::Empty`: the old placements are meaningless under a new objective, so the grid should be reset to exactly the shape, not grown to cover it. I could keep the manual assignment and add a check in front of it. That would be a fourth copy of the same logic, and it would still leave the grid's dimensions untouched.

I am also parsing the numbers once, in `ObjectiveOf`, and storing ints in `Objective`. That lets `ShapeFor` use the fields directly. `NumberOf` becomes local to this file, next to a `NumberText` inverse that `LoadObjectiveForm` uses to put numbers back into the boxes. An empty box reads as 0, and 0 shows as an empty box, so an untouched empty box round-trips. A box like "07" reloads as "7". I accept that, because the dialog then shows what the objective actually holds. Comparing objectives with `operator==` also stops distinguishing texts that mean the same number.

On edge cases, `NumberOf` keeps only leading digits, so "12a" is 12 and text with no leading digit is 0. It stops before another digit could push past `int` range, which covers pasted long strings even though the boxes are three wide. `ShapeFor` divides by `AmountTeamsDesired` or `PeoplePerTeam`, so it relies on the form refusing a 0 before OK is accepted. I need to check that the validation ahead of `ApplyObjective` still rejects empty and zero boxes now that the value is an int. The `int16_t` narrowing now happens inside `ShapeTeams`, after the shape check.

Other files need to follow. The `Objective` header changes its field types and drops the `NumberOf` declaration. `Recommend` switches to `ShapeFits` and `ShapeTeams` with `GridFit::Cover`. `ItemCheck` and `Finish` use `GridFit::Fit`. `OccupiedCount`, `TotalPlaced` and `Place` read bounds through `TeamPlaces` rather than taking the min of the counts and grid sizes themselves. Anything else that read the string fields, such as persistence of the objective, probably needs a look too.

Tests should pin several things. `ObjectiveOf` should turn "", "5", "12a" and a very long digit string into sane ints. `LoadObjectiveForm` should show 0 as an empty box. After `ApplyObjective` with a valid objective, `TeamGrid` should have exactly the computed teams and slots, all empty, with `TeamCount`/`TeamSize` matching. When the shape fails `CheckGridShape`, the status should be an error and `TeamCount`/`TeamSize` should keep their previous values.